Two stub functions in the system-function registry carry comments that are too terse to explain themselves. The note on DELETEURLCACHEENTRY does not say why false is always the answer, and the note on CONSISTEINSCRICAOESTADUAL reads as if the platform lacks the library. Each comment should state the real reason, so readers do not mistake the stubs for unfinished work.

Today DELETEURLCACHEENTRY is registered as a lambda that ignores its arguments and returns Value(false). Its comment only says downloads keep no cache of their own, which leaves the reader to infer why false is correct. I want the comment to draw that inference: since the program's downloads keep no cache, there is never an entry to delete, so false is the honest result and not a placeholder. CONSISTEINSCRICAOESTADUAL returns an empty Value(). Its comment blames "this platform", which suggests a port gap that might be filled later. The actual reason is that the state registration check is an outside library the program does not ship. The empty answer deliberately matches what callers would get if that library were missing.

Only the comments change. Neither lambda body nor registration changes, so behaviour stays the same and no test needs updating. At most, an existing test that DELETEURLCACHEENTRY yields false and CONSISTEINSCRICAOESTADUAL yields an empty value could stay as it is, if one exists. The second comment gets too long for one line, so I wrap it onto two.